Authorizing or rejecting a purchase requisition now also writes the decision's row into the decision log, inside the same transaction. The fault-injection test for these two dialogs does not yet account for this. Its snapshot treats any change to the log tables as an unexpected side effect. It has no expectation for failures injected into the log's steps during authorization. Its total of failed steps is too low. The test should treat the log as part of what a decision touches and expect the right error when a log step fails. It should also count every step of both paths, so that a step that stops running is still caught.

Today the test makes each step of the authorization and rejection paths fail in turn. Between runs it takes a snapshot of every table except Requisiciones_Compra and Comentarios_Documento, and checks that nothing outside those two changed. The authorization path sends every failure through SegunPaso with ERR-ID:7500050, ERR-ID:7500028 and ERR-ID:7500051. The rejection path has its own rule: any step after the UPDATE Requisiciones_Compra statement and before CommitTrans is the dialog's own failure. At the end the test expects 36 failures.

With the decision log in place, each decision adds a few steps inside the transaction. They are a SELECT of Bc_Ultimo_Id and Bc_Hash from Bitacora_Cabeza, an INSERT into Bitacora_Decisiones, and an UPDATE of the head row. The snapshot has to leave Bitacora_Decisiones and Bitacora_Cabeza out. Otherwise a successful decision looks like a stray write and breaks `comprobar`. For rejection, the log steps come after the statement and before the commit, so the existing rule already covers them. Only its comment needs to mention the log. For authorization I don't want to change SegunPaso, which other cases probably share. Instead I check first: if the plan contains the head SELECT and the failing step is at or after it and before CommitTrans (or there is no commit), the expected error is ERR-ID:7500050. Anything else still goes to SegunPaso, which probably maps steps after the statement to a different code.

There are edge cases. The match finds the SELECT by regex, because the statement carries a dialect-specific date expression. The bound is inclusive at the SELECT and exclusive at CommitTrans, so a failing commit keeps its existing classification. The ObtenerConexion() call just before the SELECT falls outside this rule and stays with SegunPaso. If the log step is missing from the plan, the rule does nothing.

The test should pin down the new total. The log's three steps, two of them writes, now count in both paths. The expected number becomes 52, so a log step that silently stops running shows up as a wrong count. The rejection's comment text check and `Procesado()` stay as they are. The companion review test's expected call sequence grows in the same way, with the log's steps after the statement.